The dose-screen test fixture doubles each compound's true IC50 with no limit. In a screen with many compounds, the later midpoints drift past the tested concentrations and the fit rightly refuses them. Every compound in a screen of any size should keep a curve the fit can resolve.

Right now `DoseScreen::truth(compound)` sets the log IC50 to log10(3·2^compound). That is fine for a few compounds. For many, the midpoint soon passes the top of the dose series given by `dose(j) = 10^(j-2)`, and the lower part of the curve is never sampled. `fitDoseResponse` is getting a stricter check. When the doses differ but the top-to-bottom step is not significant, it now reports "the concentrations tested do not show both plateaus of the curve". Large fixture screens would then probably produce compounds with no IC50, and tests meant to exercise the screening pipeline would instead be testing fit rejection.

I could widen the dose series. That would shift every dose and the expectations built on it. Instead I make the doubling wrap after eight compounds by using `compound % 8`. Compounds 0 to 7 keep exactly the curves they have now, so existing expectations hold. The side effect is that compound 8 repeats compound 0, and so on, so any test assuming distinct IC50s must compare against `truth(compound)` rather than a running doubling. The header comment needs to say this. A test should check that a screen with more than eight compounds gets an IC50 for every compound, close to `truth(compound % 8)`.